Callers throughout the project, from the fuzz harness to the tests and the lifecycle's logging, read and write the chain's parameter record by reaching straight into its public params field. The record in force should be reachable only through an accessor, so the chain alone decides how a record is put in force.

This fuzz harness's runBlock copies frame.chain().params into before, then checks the chain's record after processing. If a new even counter arrived, the record should equal the sanitised parameter area. If not, it should be unchanged from before. Other places read chain().params too: the lifecycle's LockForProcess log, another fuzz check on the limiter ceiling, a channel-fault test and VoicePlugin::record(). Tests assign params and then call update() separately, which leaves room for a record that is set but never applied.

I am switching these reads to chain().record(), which probably returns the same const ParameterBlock reference, so the byte comparisons in sameBytes behave as before. A const accessor fits better than keeping the field public, because later the field can become private without touching callers again. Writers move to a configure-style call. The fuzz assertions stay as they are: an even new counter must bring the sanitised area and update lastAppliedCounter, and an odd or unmoved counter must keep the record byte-identical.